When a SAT body is converted to OpenCASCADE, faces whose orientation is flipped relative to their surface come out with the wrong bounded region. A spherical cap bounded by a single circle, for example, turns into the rest of the sphere. Such faces should keep the region that SAT intends.

Today the face builder creates the face on the surface and adds each loop's wire that has at least one edge exactly as the coedges give it. Only afterwards does it reverse the whole face when f.reversed differs from s.reversed. SAT loops run with the face's outside on their left. OpenCASCADE, though, reads a face's wires against the surface's own normal, before any face orientation applies. So on a reversed face every wire describes the complementary region. On many faces the extra edges hide this, but on a sphere bounded by one circle the wire direction is the only thing that separates the cap from the remainder.

I compute the reversed flag once. I reverse each wire as it is added when the flag is set, and I keep the final out.Reverse() so the face normal still points outward. I considered dropping the final reverse, but that would give wrong normals. A test should build a sphere face whose orientation is opposite to its surface, bounded by one circle, and check that the area or bounds match the cap. Inner loops on reversed planar faces should probably also keep their hole semantics.